Whether the run loop is running is stored as a public integer, m_runloop, on the communications link. Tests poke it directly by setting it to 1 or 0, and the view's halt path reads and clears it the same way. The link therefore owns a piece of run-state that belongs to the run loop, and anything that needs the flag has to reach into the link to get it. The wanted outcome is one shared run-state that the view and the link both read and write. Tests should switch it on through that state, the same way production code does.

Today ComLink carries m_runloop as a plain int, and the link's own behaviour hangs on it. With no port open, the link is silent outside the run loop and shows a "Communications Error" inside it. It decides whether to read waiting replies before sending. The editor loop reads the port each pass only while it or m_pollport is set. ViewRuntime::HaltRunLoop checks m_link.m_runloop == 1 to learn whether it was running, and later writes 0. The tests across the link, simulator, end-to-end and fuzz suites all flip the field by hand. So the link is the owner of a flag that is really the run loop's.

I am moving that flag into a separate run-state object with IsRunning and SetRunning. The link will receive it by reference at construction, next to its peers. I am also splitting the single ComLinkHost base into the narrower interfaces it stood for, so test hosts inherit those directly, and they hold the run-state as a member named run. Keeping an int and wrapping it in accessors on ComLink would still leave the link as owner. The view would still have to go through m_link to halt, which is the coupling I want gone.

In this test file, every spot that set link.m_runloop = 1 becomes host.run.SetRunning(true). The no-port test has to keep its two phases: nothing shown and no host calls while stopped, then a single error once running. The editor-loop case maps the old 0/1 to a boolean. HaltRunLoop must read m_run.IsRunning() before it clears pending replies, so the run-exit lines are still sent only when the loop really was running.